Drawing one attribute subset currently rebuilds and scans the entire attribute-range list on every draw call. Meshes with many subsets that are drawn every frame pay that cost over and over. The wanted behaviour is a fast per-attribute lookup that draws the same ranges in the same order as before. The lookup must stay correct after the attributes or the attribute table change, including through a mapped attribute buffer. Ranges that would read past the mesh's faces should not be drawn.

Today DrawSubset calls data.Ranges(), which builds a fresh vector. That vector is either the attribute table or the runs of equal attributes in face order, and DrawSubset then filters it by AttribId and FaceCount > 0. So every draw allocates and walks all ranges. I want a cached copy of Ranges() sorted by AttribId with std::stable_sort, so that ranges with the same id keep their original relative order, and then lower_bound/upper_bound to return a pointer pair. While building the cache I drop empty ranges and any range whose FaceStart or FaceStart+FaceCount goes beyond faceCount_. I write the overflow check as FaceCount > faceCount_ - FaceStart so that a FaceCount of 0xFFFFFFFF cannot wrap.

The hard part is invalidation. Table() currently hands out a mutable vector, so I make it const and route SetAttributeTable through a new SetTable that resets the cache. Init, SetAttributeData and Optimize also reset it. The attribute buffer can be written through Map, so Bytes resets the cache for the Attribute kind and Unmap resets it again. The first draw between Map and Unmap will rebuild from whatever is there at that moment. The test should pin down:
- the order of the runs within one id;
- a rebuild after SetAttributeData, where old ids vanish;
- table order being kept for duplicate ids;
- ranges past the faces being excluded, including the 0xFFFFFFFF start.